Asking how much memory the process may still use is too slow to do often. Every call reads /proc/self/cgroup and /proc/self/mountinfo to work out which control groups apply. It then reads usage and the memory.stat file of every group along the path, including groups that set no limit. The kernel gathers those statistics over every group below, so one read can cost milliseconds. The answer should stay the same: the smallest room left under any limit that applies. Getting it should cost little, so that callers can ask as often as they need.

Today controlGroupMemoryLeft takes both file names, with /proc/self/cgroup and /proc/self/mountinfo as defaults, and parses them on every call. For each matching mount, roomAlong walks from the group's directory up to the mount point and calls roomIn at every level. roomIn reads the limit and the usage, then takes the inactive-file figure from memory.stat. It returns unlimited only after both reads, when either is missing. So a group with no limit still costs a usage read and a memory.stat read, and memory.stat is the expensive one because the kernel sums it over the whole subtree. The answer from an unlimited group is thrown away by the min anyway.

The first fix is in roomIn: read the limit first and return unlimited before touching usage or memory.stat when there is no limit. Cgroup v2 writes "max", which readNumber probably fails to parse, so the nullopt check covers that case. Cgroup v1 has no such word. It writes a huge number just under 2^63, rounded down to the page size. I treat anything at or above 2^62 as no limit. That threshold is far above any real limit and safely below the v1 sentinel whatever the page size. The usage check then stands by itself after the limit check.

The second fix is to stop parsing the two proc files on every call. Which groups the process belongs to, and where they are mounted, do not change in normal running. Limits and usage do change, so those must still be read every time. I split the work. One step collects the list of directories whose limits count, each paired with its Version names; addDirectoriesAlong and limitDirectories take the place of roomAlong and its loop. A second step, roomUnder, reads the room in each directory. The no-argument controlGroupMemoryLeft keeps the list in a function-local static, so it is built once and thread-safely. The two-argument overload still builds the list anew each time, so tests can point it at fixture files. That means the header loses its default arguments and gains a separate declaration. I would rather not cache per file name; the cached path is only for the real process files.

A Version pointer in each directory entry is fine because version1 and version2 are constexpr objects with static storage. The case where the group is outside the mount's view is unchanged: the list then holds only the mount point. The order of directories does not matter, since we take a minimum.

There is a known trade-off. If the process is moved to another cgroup after the first call, the cached list goes stale. I accept that for this program and say in the header comment that the groups are found once. The caller in the other file also reads /proc/self/status twice, once for each rlimit. I am folding that into a single kilobyteFields read that both limitLeft calls share, in the same spirit.

Tests should pin down several cases. A v1 group with limit_in_bytes near 2^63 counts as unlimited, even without usage or memory.stat files present. A v2 group with "max" likewise needs no other files. A limited group still subtracts inactive_file from usage. A parent's smaller limit still wins. The file-taking overload should reflect changes to fixture files between calls.